Small ASCII character tests, case conversions and trims are redefined separately in several modules: the filter parser, the cell parser, the menu hotkey code, the accelerator check and the viewer entry. The copies can drift apart. One shared set in the os string utilities should serve all of these places.

In the os string utilities, AsciiLower and AsciiUpper currently fold each character with their own inline range check. Elsewhere, modules keep private copies of the same logic. The filter parser has IsBlank, Trim and IsDigit. The cell parser has IsBlank and IsWordChar. The menu code has IsAlnum and Upper, and the accelerator check has its own Upper. The viewer entry has a Trim that drops everything up to u' '. I will put constexpr single-character helpers in the header. The String overloads of AsciiLower and AsciiUpper then call the char16_t versions rather than repeating the range test, so there is a single definition of the fold. Alongside them go TrimBlanks and TrimControls, both taking and returning u16string_view.

There are two trims and not one because their rules differ. TrimBlanks strips only space, tab, CR and LF, as the filter parser expects. TrimControls strips anything at or below u' ' at both ends, matching the viewer's old Trim. The viewer only checks emptiness, so a view is enough there. Some call sites switch to using-declarations; others call the os:: names directly. Tests should cover empty and all-blank input, an interior blank that must survive, a tab at the ends, and a control code like 0x01 that TrimControls removes but TrimBlanks keeps.